When the cleanup pass finds a directory or a symbolic link under an event log's, compressed log's or packaged body's name, it deletes it without saying anything. Whatever that entry held is then lost without a trace. Each such entry should be reported once on the program's log, regardless of debug mode, naming the entry and the kind of file it stood in for. Stray files with no stage's extension should stay silent.

Right now `PLRCleanupFilesOperation::main` sorts each entry by extension into `logs`, `compressed` or `bodies`. It then calls `removeEntry` under one condition: the entry has no table, or `isRegularFile` is false for it. Because both cases share a branch, there is no way to tell a foreign file from something occupying a stage's name. Packaging is moving to a `Log::system` line of the form "Set aside '<name>' in place of a compressed event log: <why>". Cleanup should use the same wording so that every discarded stage file reads the same way.

I'll split the branch. Entries with no table are removed silently as before. Entries with a table but not a regular file are removed and reported. Alongside the table pointer I'll carry a phrase for each extension: "an event log", "a compressed event log", "a packaged body". The reason is "no regular file". The `.partial` handling stays where it is. The test should put a directory under E.log and a link under F.gz, then check that exactly those two lines appear, in that order. Files with unknown extensions must produce no line.